Requests sent on a kept-alive connection that the server has already closed while it sat idle are sometimes lost. This happens with TLS, where the dead connection can still look usable. Since requests are never sent a second time, these failures surface to users as errors. Requests should not be lost to stale pooled connections.

In TransferEngine::Impl::start every easy handle gets TCP keepalive, a time limit and an optional CA file. Connections go back to the shared pool and are reused after sitting idle for up to libcurl's default limit of 118 seconds. Servers drop idle connections on their own schedule. With TLS, a connection closed that way can still pass the liveness check before reuse, so a request goes out on a dead socket. The code that follows covers a reused connection dying before the first reply byte, where the transport would silently resend. Because the server may have acted on the first attempt, a request here is never sent twice. So the request on the dead connection is simply lost.

Turning resending back on would bring back the possibility of doing things twice, so that is not the answer. Instead I cap how long an idle connection can stay eligible for reuse, using CURLOPT_MAXAGE_CONN at two seconds. Back-to-back requests still share a connection, and anything idle longer gets a fresh one. I put a comment next to the setting explaining why. A test should show that a connection idle past the limit is not reused, and that one reused quickly still is.